Confirmation wrongly downgrades or fails to confirm matches on pictures that are nearly symmetric at the search's 3 x 3 grid. The search often reports such a picture unturned when it was really mirrored, and confirmation then compares it only in the wrong orientation. Confirmation should also compare the orientations the search could have confused, so these genuine matches are kept.

Right now Confirmation::Likeness turns the query back by the inverse of the transform its comparison reports, and calls DetailLikeness::Of on that single picture. The trouble is that the search compares only at a 3 x 3 grid. A picture that is nearly symmetric there can win unturned even though the stored one is its mirror image. The fine detail check then scores the wrong orientation, and a true match drops below kConfirmAt or kKeepAt. I don't want to try every orientation. That would let unrelated orientations confirm matches the search never really made. So I'll keep only the orientations, among those in ComparisonSet::Default that have a transform, whose thirds-averaged grid lies within a new kAlikeTurned of the found orientation. I measure that on the plain difference's scale; the plain posted threshold is 80, and I'm putting the new limit at 120.

DetailLikeness::Of has to accept a set of pictures, probably keeping the best score, and that still needs a look. The header comment also needs to say which orientations get compared. Gray queries keep passing IsGray. Tests should cover two cases. A mirrored, grid-symmetric query should now confirm. A clearly asymmetric one should still be compared in its found orientation only.